The tool lists serial ports, but when a USB serial adapter is plugged in and no port shows up, it says nothing, and users have to dig through sysfs to find out why. I want a `--missing` option. It should list the USB serial interfaces that have no port, and the reason for each, as text or with `--json`. A custom format, Prometheus output, watching or waiting make no sense with it, so the tool should refuse those combinations the same way it refuses other bad option mixes.

Today the listing settings carry the output form, the filter, watch, wait and the timeout, and evaluateOptions turns the parsed options into a RunPlan. Its header comment spells out the precedence: -h, then -v, then a bad --list value, --prometheus with --json or --watch, --wait with --watch or --prometheus, a malformed or unneeded --timeout, and last a bad --state. Nothing lets the user ask about interfaces that never became ports. I am adding a missing flag to both OptionValues and ListingSettings. It needs a place in the rejection order, because it is a listing of its own. A non-empty --format, --prometheus, --watch or --wait conflict with it and give kRejectValue. It is checked right after wait is recorded and before the other settings are copied. An empty --format still counts as absent, to match the rule that empty values act as absent. --json, --list, --no-counting and the vendor/product filters stay allowed. -h and -v still win over the conflict.

main has to branch on settings.missing before it builds the enumerator and call a separate listing routine. The usage text gains the new option. Tests should pin each rejected pairing, the empty-format case, the accepted combination with json and filters, and the help-over-conflict precedence, with exit code 2 for a rejection and 0 for help. I am also updating the header comment so the documented precedence stays true.